The test helpers for the imageio tests can build TIFF and JPEG inputs, but they fall short of what the new writer tests need. A built TIFF can carry an EXIF directory but not a GPS directory. A test JPEG always uses libjpeg's default compressor settings, so there is no input with other chroma sampling, density or progressive encoding. Tests also have no way to read back the directories a TIFF writer produced without going through libtiff. The helpers should cover all three, so that tests can check carried tags, orientation and JPEG encoding choices byte for byte.

Today `BuildTiff` takes the main directory, the pixels, the height, the rows per strip and an optional EXIF directory. When that EXIF directory is not empty, it appends it and points tag 34665 at it. The writer side now carries both the EXIF directory and the GPS directory (34853), going by the new carried-tags struct next door. So tests need inputs that have a GPS directory as well. I'll add a trailing `gps` parameter that defaults to empty, so existing callers don't change. It is linked the same way through `AppendIfd` and `SetLong`, after the EXIF directory and before the strips are laid out, which keeps the offsets consistent.

To check what the writer produced, reading through libtiff alone isn't enough. libtiff hides the field type an entry has in the file. It also swaps LONG-typed IPTC data in files whose byte order differs from the machine's, which is exactly what the production code now works around. So I want a small raw reader for classic TIFF. It takes the byte order from the first byte ('M' means big-endian), reads the entry count at the offset, and reads 12-byte entries with tag, type, count and then either the inline value or an offset to it. I keep each entry's raw bytes in the file's own order in a map keyed by tag. `RawTypeBytes` maps SHORT and SSHORT to 2; LONG, SLONG, FLOAT and IFD to 4; the rational and 8-byte types to 8; and everything else to 1. Values of 4 bytes or fewer are inline. For robustness I stop once an entry would run past the end of the file, and I skip an entry whose value lies outside the file instead of reading garbage. `RawValue` bounds each byte access only in big-endian order; in little-endian order it checks `at + i` but reads `at + size - 1 - i`.

There are two convenience wrappers. One reads the first directory from the header offset at byte 4. The other follows a pointer tag such as 34665 or 34853 from the first directory, and only when that entry holds exactly 4 bytes. A missing or malformed pointer gives an empty directory, so a test's `Has` check fails cleanly instead of crashing.

Comparing entries between a big-endian input and a little-endian output needs a neutral form. `LittleEndianValue` reverses each element when the file is big-endian. Rationals are two 4-byte halves, so types 5 and 10 use a 4-byte element rather than 8. BYTE, ASCII and UNDEFINED entries stay as they are. DOUBLE does need a full 8-byte reverse, which the type table gives it.

For JPEG inputs, `WriteTestJpeg` gains an optional `configure` callback on the `jpeg_compress_struct`. I call it after `jpeg_set_defaults` and `jpeg_set_quality` and before `jpeg_start_compress`. That way sampling factors, density or `jpeg_simple_progression` set by a test win over the defaults. A callback is more flexible than adding a parameter for each setting. It needs `<functional>` and perhaps `<map>`, so I should check that both are included. I'll also extend the comment to say COM segments work too, since `jpeg_write_marker` takes any marker.

The tests this enables should pin down several things. A GPS directory in a TIFF input comes out again entry for entry, compared through the raw reader across byte orders. IPTC bytes keep the order stored in the file. The orientation written is 6 or 1, depending on `pixelsTurnedUpright`. And JPEG inputs with 4:2:2, 4:4:4 or progressive encoding keep those choices in the output.